There is no way to choose which phone the agent drives when more than one is attached. Every adb command keeps its own fixed deadline, with no way to lengthen it for a slow device. The model can also ask for a Wait of almost any length and stall a run. Users want environment settings for the device serial, an adb deadline and a cap on Wait, each with sensible defaults. Bad values should be ignored.

Today Config carries the model and request settings and the screenshot settings, and nothing about the phone. I am adding three settings. PHONE_AGENT_DEVICE is a serial read as plain text; empty leaves the choice to adb. PHONE_AGENT_ADB_TIMEOUT_SECONDS is optional, so when it is absent each adb command keeps its own deadline. PHONE_AGENT_MAX_WAIT_SECONDS defaults to 60. The two number settings follow one rule: a whole number above zero, parsed with platform::parseInt64 and capped at a year. The cap keeps later arithmetic on durations far from overflowing, and a longer limit means nothing in practice. Anything else counts as unset, and for the wait that means falling back to 60. I use one helper for both settings and do not copy the request-timeout parsing, so the two stay consistent.

The config test should first check the defaults: empty device, no adb timeout, and a wait of 60. It then checks that a device serial passes through unchanged. One table covers both number settings: "5" and "+5" are accepted, while zero, negative, fractional, empty and non-numeric values are rejected, and both the exact year and INT64_MAX come out as the year. The executor and the phone layer need to honour these settings as well. Wait should be clamped to the maximum, with a notice on the console.